Seven of the cut-save tests start with the same five lines. Each sets the decimal comma, loops over every project in kProyectos, traces the project's name, builds a fresh GestorEdifActivo and has the project fill it. Only then does the part that differs begin. The repetition hides what each test checks, and it lets the setup drift between tests whenever one copy is changed and the others are not. I want that shared setup written once and used by all seven tests, so that each test body holds only its own checks. Every test must keep checking exactly what it checks today, on every project.

Each of these seven tests opens the same way today. It creates a ScopedDecimalSeparator with ',' that lasts for the whole test, then loops over kProyectos. For each project it adds a SCOPED_TRACE with p.Que, default-constructs a GestorEdifActivo and calls p.Hace on it. Only after that does it run its own loops over names, copies, editions or save modes. The setup is identical in all seven, and because it sits in the test body the reader has to skip past it each time.

I plan a small helper in the anonymous namespace, next to kProyectos and before Marca, that takes the per-project test as a std::function receiving the GestorEdifActivo by reference. It does the same four steps in the same order: the separator scoped around the whole loop, the trace, a fresh manager per project, and p.Hace. Then it hands the manager to the test. Each test becomes a call with a lambda, and its closing brace turns into a closing parenthesis. I considered a parameterised gtest fixture over kProyectos. It would change the test names and the way failures are reported, and it would pull the decimal-separator scope into fixture setup, all for no real gain. A plain function keeps the tests as they are, with the project shown through SCOPED_TRACE as before.

The lambdas can capture nothing. That works only if no test body uses anything local declared before the old loop, and since only the separator came before the loop in each test that holds. The bodies must also no longer mention p, which is now private to the helper. I need to check each body for uses of p.Que or other fields of p. Everything else they touch, such as kNombreLargo, kEdiciones, Marca, Abre, CarpetaTemporal and NombreApartado, is at namespace scope and so reachable without capture. A bare continue or break at the level of the old project loop would no longer compile inside the lambda, so I have to look for those too. The file probably needs <functional> included for std::function, and I should check whether it is there already.

One behaviour does shift, and I want to be clear about it. An ASSERT_TRUE or another fatal assertion inside a body used to return from the whole TEST. That skipped the remaining projects. Now it returns only from the lambda, so the helper goes on to the next project with a fresh manager. I think that is an improvement, since each project still gets reported on its own under its trace. gtest allows fatal assertions here because the lambda returns void. Nothing in the bodies relies on the early exit ending the test, as far as I can tell, but I will keep it in mind while reading them.

The decimal comma still covers every project and every nested loop, because the separator lives in the helper for the whole loop. It is restored when the helper returns, just as it was restored when the test ended. Each project still gets its own manager, so no state leaks between projects. The tests further down the file that do not loop over projects, such as the clean-up one, stay as they are.

No new test is needed for this, since it only moves code. The check is that all seven tests still build and pass on every project. Breaking one expectation on purpose should also show the failure carrying the project's p.Que in its trace, as it does now.